`pelmora record` can leave a user worse off than before. A bad output name, an odd size for an .mp4, or zero frames is caught only after rendering begins, or it reaches ffmpeg and fails there. A failed encode can ruin an existing file of the same name. A folder recording quietly overwrites earlier frames. Ctrl-C kills the run and loses everything already rendered.

Wanted:
- Refuse impossible requests up front and give the reason.
- Allow choosing the frame rate with `--rate`.
- Put a video in place only once it is complete.
- Require `--force` to replace old frames.
- On Ctrl-C or SIGTERM, finish with the frames made so far, and abandon the recording on a second interrupt.
- End every run with a line saying what was written.

Today `runRecord` creates the cairo surface and builds the view before it checks anything. It then picks a sink with `sinkFor`, which asks `FfmpegSink::handles` whether the name looks like a video and otherwise falls back to a PNG folder. The frame rate is passed as a double taken from `1.0 / view.animationTimeInterval()`. The loop runs frames from 1 to `options.frames` and stops on the first failed write. After that it closes the sink and prints the sink's error if anything went wrong. Nothing is said on success. There is no signal handling, so a Ctrl-C takes the default action and the ffmpeg child is left with a half-written file. A name like `clip.avi` silently becomes a PNG folder, and an odd `--size` for mp4 fails somewhere inside ffmpeg.

The root cause is that the output kind is guessed late and its constraints live nowhere. I want a `RecordFormat` built from the output path that knows whether it is a video, what sizes and rates it accepts, and its default rate. With that in place, `checkRecordOptions` can reject bad input before any work is done. I'll make it a public function so that the command-line parser can call it after the domain validation and report the problem as a parse error. `runRecord` will also call it, returning 2 with "wrote nothing", so that callers who skip the parser are covered too. I'd rather not keep extending `FfmpegSink::handles`. It stays only for callers that ask whether a name is a video. The parser also has to accept `rate` as a valued option and `force` as a flag for the record mode.

Interrupt handling needs care. Pango starts a thread to load fonts, and a thread created before the signal mask is set would not hold the signals back, so a Ctrl-C delivered to it would kill the process. The `InterruptWatch` therefore has to be constructed before the surface and the view exist. The frame loop checks `interrupts.caught()` between frames. It counts only frames that were written successfully, because a failed write must not be reported as a frame.

Finishing a recording is where the edge cases sit. Once a signal is caught, I still close the sink so that a video gets encoded with the frames made so far. Encoding can be slow, so I give the sink an `abandonWhen` callback that polls `arrivesWithin(50ms)`. A second signal then abandons the encode, and the message says the destination is as it was. Exit statuses are as follows:
- Success gives 0.
- A run that finishes after an interrupt returns `exitStatusFor(signal)`, so scripts see a signal-like status.
- An abandoned run returns the status for the caught signal.
Any other failure after the options are accepted gives 1.

Failure reporting differs by kind. A video sink writes under a temporary part file, so on failure the destination is untouched. A PNG folder may already hold some frames, so I report how many. If `open` fails I still call `close`, so the sink can tidy whatever it created.

The rate becomes an int32. The view's rate is rounded through `truncateToInt32`, `format.defaultRate` may replace it (50 for a GIF), and an explicit `--rate` is checked by `rateProblem` and then wins. The progress messages use `sink.destination()` rather than the raw option, because a folder path may be normalised. I'll add `recordHelpText` describing the new options and behaviour, matching the trace help. Tests should cover:
- Rejection reasons for unknown extensions, including a folder name with a dot but no trailing slash.
- An odd mp4 size, with its suggested even size.
- Zero frames.
- GIF rates that are not hundredths.
- An existing file left intact when a fake ffmpeg fails.
- Old PNG frames refused without `--force`.
- A signal mid-run keeping the frames already made.